The dispatcher test that checks argument parsing treats accepted arguments too loosely. When a case expects no argument error, the test passes if the command answers successfully, and also if it says "El comando … aún no está disponible". So a command whose body has been lost or stubbed out still passes. I want every accepted-argument case to require a successful answer whose payload looks like that command's real output. For example, the sync stats object starts with its expected keys, purge returns a number, and the reader commands give the "no reader window" message. That way a missing body makes the test fail.

At the moment `ArgumentFormsAndTexts` runs a table of cases, each with a command name, its JSON arguments and an expected error string. An empty error means "arguments accepted". For those cases, the test checks only `handled` and that an answer exists. If the answer is not ok, it accepts one of two payloads. Commands whose name starts with "open_" may say "La ventana lectora no está disponible". Any other command may say "El comando <name> aún no está disponible". An ok answer is never inspected. So the test proves the argument reader works, but says nothing about whether a body actually runs.

That gap is the problem. A command whose body was removed, or never wired up, falls back to the "aún no está disponible" text and still passes. The old comment even describes that as acceptable. I want accepted arguments to reach a real body and produce that body's answer.

I'll add a fourth field to `Case`, defaulting to empty, holding the expected start of the body's answer. The open_reader cases are different because this test has no reader window. Their body really does fail, with the window message. I'll move that text into the `error` column, so those cases go through the existing failure path, which compares against `error`. That removes the name-prefix special case. For accepted cases, the answer must be ok and its payload must begin with the given prefix. A prefix is better than a full match for outputs that carry variable or long content. Examples are the sync stats object, whose opening keys I'll fix at zero because the fixture has nothing to fetch, and the CLI status object, which starts with a `tools` array whose first entry is `chatgpt-plus`. `toggle_suscripcion` and `save_ajustes` return "null".

`purge_now` with a negative retention returns a count, and the exact count isn't the point. I'll use a "#" marker meaning "a non-empty string of decimal digits only". I check this with `find_first_not_of` over the digits. A negative or empty payload fails that check. Nothing else shares the marker, so the rest of the prefix checks stay plain.

Edge cases: `substr(0, size)` on a shorter payload returns the whole payload, so the comparison simply fails rather than throwing. That gives a clear message. Cases with a non-empty `error` never read `answer`, so the default-initialized member doesn't affect them. The ok assertion prints the payload, so a "not available" stub shows exactly what it said.

This depends on the real command bodies existing and matching these prefixes: the sync stats key order, the CLI tool list order, and purge returning a bare number. If any of these are still stubs elsewhere, they need implementing. I should also check that sync with no feeds configured really reports zero counts. The test should pin down that every accepted-argument case answers ok with the command's characteristic output, and that the reader commands fail only with the window message.